Splitting from standard input (`zelvo-cli split -`), a device or a named pipe needs to stop cleanly when the user presses Ctrl-C or the process gets SIGTERM. Today only SIGINT is caught, and blocking reads restart instead of returning. A stuck stream read may therefore never notice the cancel request. No parts should be left behind on interrupt, and the exit status should follow the usual shell convention of 128 plus the signal number.

Right now the interrupt handler only catches SIGINT, with SA_RESTART | SA_RESETHAND. The handler sets a flag to 1 and sets zelvo::cancelRequested. SA_RESTART suits the file engines and the terminal's poll()-based answer wait. For a stream split, though, a read() blocked on a pipe or device would just resume after the signal, so the split loop would not see cancelRequested until more data arrives, which may be never. SIGTERM is not handled at all, so the process dies with the default action and gets no chance to remove partial parts.

I'll store the signal number in the flag instead of a boolean, so interruptReceived stays the same and a new interruptedExitCode returns 128 plus that number. A small arm helper holds the sigaction setup. armInterruptHandler keeps its current flags. A separate stream variant installs SIGINT and SIGTERM with no flags, so a blocked read returns EINTR. This way the existing split and join paths keep their restart behaviour. The file primitives probably retry on EINTR themselves, and I still need to check that. The split caller must arm the stream variant and use the new exit code. A test should send SIGTERM while the program waits on an idle pipe, then check that it exits with 143 and leaves no parts.